The list of main settings keys is written out by hand in more than one test: the settings-file test and the sonwick3 run test. Each copy has to be kept in step with the others every time a setting is added or renamed. The copies can drift apart without anyone noticing. The tests should draw on one shared list so that they agree on what every setting is.

Today the settings-file test in `WritesEveryKeyInOrderAndReadsThemBack` builds its own QStringList of the keys, from "Flashinterval" through "DoubleClickToEdit". It checks that each key appears in the written text, in order. The sonwick3 run test repeats the same names as a const char* list, adds "fctrl2-TOP", and picks the "forms" or "main" section by a prefix check. I'm moving the list into a shared test header, SettingsKeys.h, as test::kMainSettingKeys. Here I bind a const QStringList reference to it, so the ordered loop stays as it is. The order of entries in the shared list matters, because this test checks positions.

I keep "fctrl2-TOP" out of the shared list because it belongs to the forms section, not main. The run test checks it on its own, which also gets rid of the prefix switch. I'm also moving LockIsHeld and the jukebox start-up into the program runner as StartJukebox, since several tests repeat that code. The existing ordered-read test already pins the shared list: if a listed key is wrong or out of order, it fails.